The progress bar during transfers to the machine doesn't show how much work is done. When loading a single scene (55 pages), the first value the bar takes is 7, not the first real step. A firmware upgrade of 300 blocks shows a short sequence of 3, 1, 2 because it follows the block number. The bar should show the share of pages or blocks the machine has acknowledged, rising steadily from its start at 0 to 100. Only then can users judge how far a load or upgrade has got, and tests that cut the link at a given percentage stop at a predictable page.

Right now progress is driven by the number of the page or block being sent, not by how many the processor has confirmed. For the firmware upgrade this gives a bar reading of 3, 1, 2 over 300 blocks. For the single-scene load the first value is 7. Neither tells the user anything about the percentage done. I want each transfer loop to set the bar to acknowledged count times 100 over the total, and only when that value changes. The bar keeps its start at 0, so for 55 pages the first update is 1 and the last is 100. For 300 firmware blocks every percent from 1 to 100 appears once.

This changes the tests that hook the bar to cut the link. In the scene test that unplugs at 20 %, the 11th page is acknowledged when the bar reaches 20 %, since 11 of 55 is 20 %. The write of the 12th page then fails, so 11 writes with 0x41 are expected, not 21. The expected notices stay the same: "机器通讯异常！" followed by the scene-load failure text. In the firmware test the failure now comes after the third block, which is where 1 % is reached, not after 129. The firmware tests also read the messages through `infoTexts` instead of `noticeTexts`, so the upgrade messages probably go through a different path. I still need to check that this matches how those messages are raised.

The test that checks every operation needs the processor now covers only `Sence_Sub4_Fun` and `Sence_Sub5_Fun`. With no machine connected, each shows one notice in the current language, two in all. `Sence_Sub2_Fun` and `Sence_Sub3_Fun` are no longer part of that check. I need to look at how those two behave without a link before relying on that. The tests should pin the full percentage sequence, first and last values, and the exact page or block count at which a mid-transfer failure stops.